The program's users are Polish, but text-file errors still reach them in English. A missing file reads "No such file or directory", an over-large write reads "File too large", and a pipe or folder in place of a file reads "Cannot read file … It is not a regular file". The table errors beside them are moving to Polish too. Every text-file failure should be in Polish, cause included, and should still name the file.

Today the text-file tests of open and write failures only check that the message contains the English system phrase for the cause, such as "No such file or directory" or "File too large", and two of the three also check the file name. That phrase probably comes from the C library's description of errno. For a name that is not a regular file, ENotRegularFile produces "Cannot read file "…". It is not a regular file". The window tests show the same sentence in a message box and on standard output, with a period added at the end.

I want one Polish shape for both. An open failure becomes "Nie można otworzyć pliku „path”: " followed by the cause in lower case. A name that is not a regular file becomes "Nie można odczytać pliku „path”: to nie jest zwykły plik". I could switch the process locale so the C library speaks Polish, but then the output depends on which locales the machine has installed. That would also change how numbers are formatted elsewhere. So I plan to give the causes the program actually meets their own Polish wording: "nie ma takiego pliku ani folderu" for a missing file and "plik jest za duży" for a write that hits the size limit. Other errno values probably need a fallback, and that still needs a decision.

The open-failure test should pin the whole message exactly, with the Polish quotation marks. The write tests check only parts: the file name and "plik jest za duży" for the too-large case, and "nie ma takiego pliku ani folderu" for the missing-folder case. The window tests still expect the period to be added after e.what(), so the exception text itself must not end with one.